The trainer is meant to refuse a second running copy for the same program folder, but today the guard is easy to get around. If the folder is opened through a symbolic link, or the second copy runs with a different runtime folder (another session, or XDG_RUNTIME_DIR pointing elsewhere), both copies start and can work on the same folder at once. Any way of reaching the same folder should be refused. A start that is refused should still write nothing into the program folder except a single fixed lock entry. A folder that cannot hold a lock must still let the user practise.

Right now SingleInstance keeps one QLockFile in the user's runtime folder, at lockPath_. That lock is keyed by the program folder path it is given, so it has two gaps. A link to the folder yields a different path and so a different lock. And a process whose XDG_RUNTIME_DIR points somewhere else looks in another directory altogether. Both of these let a second copy through. The current test also checks that the program folder stays completely empty after a refusal, which fit the earlier "write nothing in the folder" design.

To close the runtime-folder gap, the lock has to live somewhere every copy can see. The only such place is the program folder itself. I'll hold a fixed file there, FolderLockName, with flock through a FileDescriptor that is stored in folderLock_. The kernel drops a flock when the process exits, so a crash leaves no stale lock. I'm not using a second QLockFile here because its stale-PID handling does not help across sessions. I'll keep the runtime lock as well, but key it by the folder's canonical real path, so a link lands on the same lock. If the folder takes no lock file (for example a read-only install), acquire() still returns true, as the header comment asks. The header comment about "writes nothing into the program folder" also needs rewriting.

The tests need two things. First, after a refusal the folder should list exactly FolderLockName and nothing else, which is why the old empty-folder test is renamed. Second, a new test should check that a copy reached through a link is refused, and that a copy run with a fresh private XDG_RUNTIME_DIR is also refused. That test must restore the environment variable afterwards, or unset it if it was not set before, so it does not leak into other tests.